The pay timesheet form has no test for what happens when a month rebuild fails partway. The shift form does. We want a failed pay-timesheet rebuild to show the database's error, hide the progress bar, keep the lines on screen and leave the month's stored rows as they were.

The shift timesheet test AFailedRebuildShowsTheErrorAndKeepsTheMonth sets up the failure inline. It creates a plpgsql function accounts_dep.refuse that raises 'Запись табеля запрещена' and a before-insert trigger on accounts_dep.h_tabel. It then tries an insert into h_tabel directly and catches the DbError, so it learns the exact text the dialog will show. The pay timesheet needs the same setup. So I'm moving it into the shared journal helper header next to monthRows, as a function that takes the TestDatabase and returns the refusal text. If the probe insert somehow succeeds, it returns an empty string, and callers ASSERT_FALSE on that.

The helper needs Command and DbError, so the header gains those includes. The shift test then calls the helper. The new PayTimesheetTest, in Maintenance mode, snapshots monthRows before the refusal is installed. It clicks Button3 and checks three things: an error box with that exact text, PB no longer visible, and both lines still shown. Finally it checks that the month's rows are unchanged, which shows the rebuild's writes were rolled back.